The watch-folder mode delivers each clip with its PDF QC report, but not with an EBU QC report. The command-line check can already write that XML report, which names each check by its EBU QC ID, and clients increasingly want it next to the PDF. Today a watched clip lands in the passed or failed folder with only the PDF beside it. Each processed clip should also carry its EBU QC report there, named like the delivered clip. It should be there even when the clip could not be analysed, so that the delivery is complete.

Today, when `Watcher::start` launches a check, it passes `--json` and a single `--report` that points at the PDF name in the clip's stage folder. Once the run finishes, `conclude` opens the stage, looks for that one PDF, and moves or copies it into the target folder under the final name. It records the moved file in `placed` so a failure can undo the move. If the move fails, the error message names the PDF report specifically. Nothing asks the check for an EBU QC report, so the watcher never has one to deliver.

The check now accepts `--report` more than once, one for each form, and it picks the form from the file's ending. It also writes the XML even for a video it could not analyse. So I only have to ask for both files. I add a second `--report` pointing at `wr::xmlReportName(name)` in the same stage folder, right after the PDF one. The stage comment should say that the folder holds the PDF and the EBU QC report. The comment in `childFinished` about a report that could not be written should speak of reports in general, not only the PDF. The verdict logic there stays as it is.

In `conclude`, I could copy the PDF block and adapt it for the XML. But the two blocks would differ only in the naming function and the wording of the error. I'd rather loop over pairs, each holding a pointer to `wr::pdfReportName` or `wr::xmlReportName` and a label such as "PDF report" or "EBU QC report". The label goes into the "cannot move the %1 into %2: %3" message. The existence check stays per file, so the loop skips whatever the check did not write. The PDF will not exist when a clip was not analysed, while the XML should always exist. The loop also skips once `ok` has turned false, so a failed PDF move stops the XML from being attempted, and the error keeps naming the form that failed. Every move that succeeds goes into `placed` as before, so the rollback covers both files. The clip itself still moves only after the reports.

There is one edge case to watch. Renaming to a free number for `finalName` has to account for an existing `.xml` as well as the PDF and the clip. I need to check how `finalName` is chosen, because a client's own `name.xml` in the passed folder could otherwise be overwritten. The report-dir path in the CLI already numbers all three forms together. The watcher's own name choice probably needs the XML ending added to whatever it checks.

For tests, a watched clip should end up in passed or failed with an `.xml` beside its PDF, under the final name, including a renamed `-2` case. A clip that cannot be analysed should still deliver its XML without a PDF. When the target cannot take the XML, the error should name the EBU QC report, and nothing should be left half-placed.